The access specifiers in this header (`public:` and `private:` in `Fd` and `OutputFile`) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header is consistent and formatter runs produce no spurious churn.

In the `Fd` and `OutputFile` classes, `public:` and `private:` are indented by two spaces, while members sit at four. The project's style probably wants access labels at column zero relative to the class, which is what a formatter with a negative access-modifier offset would produce. The mismatch means any automated format pass rewrites these lines, mixing noise into unrelated changes. The fix is purely whitespace. I move the four labels to the class's own indentation and leave every member, comment and declaration untouched, so behaviour and ABI are unchanged.

Other headers in the project may carry the same indentation and probably need a look. A formatter config could enforce this rather than relying on hand edits. There is nothing to test functionally. A format check in CI, if one exists, is the right guard against this recurring.